Today any nested function makes the enclosing function count as containing a closure. That happens even when the inner function captures nothing from outside. The enclosing blocks then lose the faster local layout they could otherwise use. I want only functions that really capture an enclosing local to count, so common helper definitions stay cheap.

Right now `resolveFunction` sets `closureFree` from `blockContainsFunction`, and that helper answers true for any Function expression or FunctionDeclaration statement. So a nested function that reads only its own parameters and globals still pessimises its enclosing function's locals. The fix is to know, per `FunctionExpr`, whether it captures an outer local. `findLocal` is the one place a name binds to a scope, so I stop making it const. Alongside `scopes` I keep a stack of the functions being resolved, each paired with the scope count outside it. When a name is found in a scope at index `declaredIn`, every function on that stack that began deeper than that scope gets `capturesOuter` marked, which covers transitive captures through nested functions.

There is an ordering problem. `closureFree` for a block is decided before later captures inside it are seen. So I resolve twice, clearing `scopes` and the function stack between passes. This is safe only if the second pass resets every field the first sets, so `resolveFunction` clears `capturesOuter` on entry. The contains-function checks must then test `capturesOuter`, and a FunctionDeclaration must also count whatever its target contains. Tests should check three things. A non-capturing nested function leaves the outer function closure-free. A capture two functions deep marks both the inner and the middle function. The results match a single correct pass.